The two spin boxes for rewind-when-stop, the frames to skip and the frames to jump, have no accessible name. A screen reader announces each one as an unnamed spin box, and pressing a label's mnemonic does not reach the box. The text already on screen beside each box should work as its label, so keyboard and screen-reader users can tell the two apart. This goes with the wider accessibility pass across the options pages.

Right now each caption is a plain QLabel made with `this` as its parent and placed in the grid. It has no link to edRewindWhenStopSkip or edRewindWhenStopJump. A label can name a widget only through setBuddy or an explicit accessible name, so the spin boxes end up with nothing. The captions hold a '\n' to wrap onto two lines. If that text is used as a name unchanged, a screen reader reads the line break in the middle of the sentence.

I'll add a small private helper that builds the label and returns it, so the grid calls hardly change. It makes the QLabel, sets the spin box as its buddy, and sets the spin box's accessible name to the label text with '\n' replaced by a space. This keeps the two-line look on screen and gives one natural sentence when spoken. Setting the name outright is more dependable than trusting every platform bridge to pick up the buddy. The label's parent becomes gbEditorOptions, the group box the grid probably sits in, instead of `this`. A test should check that each spin box's accessibleName equals its caption with no newline, and that each label's buddy is its spin box.